When the catalog window is small, panels 1 to 4 open or stay at their usual place and size, so parts of them fall outside the window and some buttons cannot be reached. A panel should always be seen whole. It should be moved first, and shrunk only if needed, never below its minimum size.

Today frameSize_init sets a panel's geometry straight from panelPlacement, at the splitter's right edge with a fixed size. Form_Resize only moves the visible frame through clamp, which keeps its top-left corner inside limits. Neither path looks at whether the panel's width or height still fits, so in a small window the right or bottom edge, and the buttons there, go off-screen. I'll add a pure function, fitPanel, next to clampPanel. It first caps width and height at the window size, but never below the minimum. Then it pulls left and top back so the panel fits, and floors them at 0. If the minimum is larger than the window, the panel lands at 0,0 and still overflows. I keep clampPanel's corner in Form_Resize and take the size from panelPlacement, so a panel that was shrunk grows back to full size when the window gets bigger.

Both call sites go through a new MainForm::placePanel. It converts the window size and frame->minimumSizeHint() from pixels to twips. Tests should cover these cases: a window that fits leaves the panel unchanged; only a move happens horizontally; only a move happens vertically; the panel shrinks to exactly the window size; the panel is held at its minimum when the window is smaller than that.